The check that a typed settings field holds a number, and its "'<text>' is not a valid integer value." error, is copied into several places. Applying settings also fills in the serial-number settings with its own copy of that logic. These copies can drift apart. Field checking and serial-number collection should each behave the same everywhere.

Right now the read-address dialog checks its field inline. The serial-number code and the settings code each keep a private `Number` helper that calls `ParseSettingNumber` and shows the same error. `ApplySettings` also re-reads GainEdit, SNEdit1 and AddrEdit and fills `shared.serial` by hand, duplicating `CollectSerialNumberSettings`. I'll move one `SettingNumber` next to `ParseSettingNumber`, declare it in the header, use it from `ConfirmReadAddressDialog` and the serial-number code, and drop both private helpers.

`ApplySettings` then checks EditDevAdr and calls `CollectSerialNumberSettings`, which needs the serial-numbers header. I need to confirm that function writes the same SNFlags, SNWidth, SNStep, SNValue and SNAddress. It must also write nothing until all three fields parse, so a bad field still changes nothing. One thing does change: EditDevAdr is now checked first. Tests should pin the exact message text, that only one message appears for a bad field, that nothing is written on failure, and that the serial settings come out the same as before.